The circuit windows hand their shared label styles to makeLabel through local aliases instead of naming them. In this file the R, L, C, R1 and R2 labels use a file-scope reference called `bold` that is really `Looks::prompt`. Other windows have the same habit under different names (`part`, `note`, `valueLook`, `titleLook`, `result`). A reader cannot tell which shared look a label gets without finding the alias, and searching for every use of a look misses these labels. Each label should name its look directly. What the windows draw must not change.

In this file's anonymous namespace there is `const Look &bold = Looks::prompt;`. Every makeLabel call for the component letters passes `bold`: R, L and C in frmRLCserie, frmRLCparallelo and frmRLC, and R1 and R2 in frmRLR. The alias adds nothing. It is a reference, so it points at the same object and creates no variant. The name "bold" also describes one property of the look rather than the look itself. If someone later changes `Looks::prompt`, these labels change with it, and nothing at the call site shows that link.

The same pattern shows up in the windows that change alongside this one. frmtestcurvafiltro has `part` for `Looks::drawn` and `note` for `Looks::title`. frmCircuitiRLC has its own `bold` for `Looks::prompt`, and it also appears to have a `result` for `Looks::drawn`. The audio filter file has `valueLook` and `titleLook` at namespace scope. So one shared look goes by several names depending on the file. That is the real problem. Searching for `Looks::prompt` finds makeCallSign's use in frmfiltriBF but none of the component letters here.

The fix is to drop the alias and pass `Looks::prompt` at each call site. I could rename the alias to something truthful, such as `promptLook`. That still leaves a second name for one object, and the inconsistency between files would remain. Aliases that are real copies, altered before use, are a different case and should stay. Examples are `heading` in frmtestcurvafiltro (a copy of `Looks::title` with centred alignment), the `field` look in frmCircuitiRLC, and the lambda in frmRLR that builds a centred look for `lbll`. Those carry their own settings, so naming them locally is justified. Only the plain `const Look &` references go.

Behaviour should be identical. The alias is a reference to the same object, so makeLabel receives the same Look either way. I don't need to know whether makeLabel takes the Look by value or by const reference. After `bold` is removed, the anonymous namespace in this file still holds newDrawing and whatever follows it, so the namespace block stays. Line lengths grow a little. The edited calls still fit on one line, except one title call in frmtestcurvafiltro, which I'll wrap.

Beyond this file, I need the same sweep in frmtestcurvafiltro, frmCircuitiRLC and the audio filter windows. That includes drawCell, which currently reads the namespace-scope `valueLook`. Once the alias is gone, nothing else in that translation unit may refer to it. The compiler will catch any stray use, so a clean build confirms nothing was missed. It is also worth a look through the remaining windows for other alias names pointing at `Looks::*`, so the convention ends up uniform.

A test of this change should confirm that nothing visible moved. For a sample of the affected labels, each widget found by object name should carry the font, weight, colours and alignment of the look it now names. Examples are Label1, Label8 and Label9 in the RLC windows, Label2 and Label7 in frmRLR, the "82 pF" and "R1" labels in the filter test window, and the cell labels in the audio filters. The R, L, C letters, for instance, should match `Looks::prompt`. Comparing screenshots of the windows before and after would pin the same thing down more broadly.